File names built from data a service or a saved archive supplies can carry control characters. A NUL is the worst case: the system stops reading a name at it, so "other.mp4\0x" becomes another save's "other.mp4". Names should never contain C0, DEL or C1 control characters, whether we check them or build them.

Today LocalFile::isSafeName rejects only empty names, "." and ".." and names containing a slash. A decoded name such as "..\0" or "other.mp4\0x" passes that check. The system then reads only up to the NUL, so the name lands on a different file. Screen names and web paths that feed MediaFolder and Covers stems can carry tabs, newlines, DEL or C1 characters too. The text helpers in this header already answer "is this white space" and "does this contain white space". I want a matching pair for control characters, so the name check and the stem builders share one definition. That definition is below U+0020, or U+007F through U+009F. I make the per-character test constexpr and inline, and I put the string scan in the source file next to containsWhiteSpace. Comparing UTF-16 units directly is fine, because every control character sits in the BMP and surrogates never fall in that range.

Tests should cover several cases. A NUL inside a name, a NUL alone, and ".." followed by NUL should all be rejected. Tab, U+001F, DEL and U+0085 should be rejected as well. A no-break space and U+FFFD must still be allowed. Decoded archives with such names should fail to decode. Stems built from handles and URL-encoded paths should come out with the control characters dropped, and a handle of ".." plus NUL should still end up as ".._5".